Replacing the whole contents of the editor's line buffer with a list of strings is done by a private helper local to the file-commands code. Other places that need to swap in a full program text probably end up duplicating it. Bulk replacement should be a single operation on the line buffer itself, so every caller resets, sizes, fills and places the caret the same way.

Today an anonymous-namespace function, ReplaceEditorLines, takes an EditorLines and a vector of strings. It calls Reset, sets the line count to the vector's size, and writes each entry with SetLineText using 1-based line numbers. It then moves the caret to line 1, column 0. ApplyLoadedProgram is the only user here. The sequence depends entirely on EditorLines' own invariants: 1-based indexing, and count before text. So I am moving it onto the class as a ReplaceLines member and calling editor_.lines().ReplaceLines(lines) instead. I prefer that to keeping a free helper in some shared header, because the buffer owns these details and any other loader can reuse the member directly.

The member needs a declaration and definition in the EditorLines files. Its behaviour must stay the same, including the int cast on the count and the caret at (1, 0). I still need to look at what Reset and SetLineCount do with an empty vector, whether a zero-line buffer is valid or at least one blank line remains. A test should cover replacing a non-empty buffer with fewer lines, with none, and the final caret position.